The FIR filter API has no way to resample. Multi-rate states are refused by the process call with a state-mismatch error. Users need up-sampling, filtering and down-sampling in a single pass, with a defined phase and delay-line layout, through the same process entry point.

Today the header offers only single-rate FIR states. The generic process routine checks the state id, rejects anything that is not single-rate, and carries a note that multi-rate states have no routine yet. So the header needs a size query and an in-buffer init that take the up and down factors, their phases, and the taps and delay line. I am reusing the opaque sigFirState and the existing sigFirProcess_32f instead of adding a separate process call. Callers keep one entry point, and the dispatcher can branch on the multi-rate id and the state's mode. The header has to say exactly what an iteration means, because a multi-rate iteration consumes `down` inputs and writes `up` outputs. It also has to say how many past inputs dlyLine holds, ceil(tapsLen / up) with the newest first, and where the phases put samples. Factors of 1 and 1 give a single-rate state.

Beyond the header, the dispatch table needs entries for the new init and size functions, and the generic process needs to route by mode. A state with an unknown mode should still return a mismatch. The pointer and length checks run before routing, so a null pointer or a non-positive numIters is rejected the same way for both kinds of state. Tests should run the multi-rate state, for example 66 taps with up 2, through the same null and length entry checks. They should also confirm that it writes `up` outputs per iteration without overrunning its buffers.